The command-line tool for `halvex-config` has three rough edges. First, `--help-all` is listed in the help but gives the usage text and status 2 instead of the help. Second, `--reset` given twice, for example `--reset mime --reset toolbar`, quietly acts on only the last value and reports success. Third, when the results cannot be written to standard output, because of a full disk or a closed pipe, the tool still exits 0.

Each case should behave honestly:
- `--help-all` prints the help and exits 0.
- A repeated `--reset` is a usage error.
- Output that could not be delivered counts as a failure.

Today `run` checks only `help` before anything else. `--help-all`, which the parser also knows, falls through and ends up as a usage error. I'll treat it the same as `help` and print `helpText()`.

For `--reset`, `m_parser.value(m_reset)` returns only the last value, so the earlier ones vanish without a word. I could act on every value given, but "all" already covers resetting several files. A usage error that points to "all" is clearer than merging values. I'll check `values(m_reset).size() > 1` after the check-versus-reset test, so the existing message still wins when both or neither are given.

The output problem is the subtle one. `check()` and `reset()` print through stdio, and nothing looks at whether stdout actually took the text. I'll have `run` record the status instead of returning straight from the try block. An `AppError` leaves it as `failed`.

After that, a single point flushes stdout and checks `ferror`. If either fails, I report `strerror(errno)` on stderr and return `failed`; otherwise the recorded status stands. This also catches an error left behind by an earlier, buffered write, not only one from the final flush. Usage errors and the help path stay as they are. Usage errors go to stderr anyway.

Alongside this, checking should carry on when one host setting names no file, so the other roles are still reported. Tests should pin down all of it:
- `--help-all` gives the help and status 0.
- A doubled `--reset` gives status 2 and the usage.
- A bad toolbar setting reports its NUL character while the other three files still read "ok".